The printed directory extracts ignore French alphabetical order. Right now a "letter E" extract lists only members whose code starts with a plain E, so ÉMERY and ÉVRARD end up in the "*" extract next to former members. Within a letter, families interleave by code, so LECLERCQ lands between two LECLERCs. Œ and Ç have the same problem. When French order is on, which is the default, extracts should file accented initials under their letter and sort by whole surname. When it is off, the current code order should stay. Two layout details also need fixing: a relative with no contact details gets a dangling " - ", and an address missing its postcode or town gets a stray separator.

Today `remplir` walks the member index through `DirectoryPrint::inIndexOrder`. That helper reads the index and the 10-byte code table and decodes each code. The loop then skips blank codes as free records and classifies each member by the code's first character. Letters count only in plain 'A'..'Z', so anything else goes to '*'. The letter range also stops early once the first character passes the wanted letter, because the index is in code order. That is exactly why É, Œ and Ç never appear under E, O or C: in the code page's byte order they sort after Z. Grouping by code rather than by surname is also why LECLERC and LECLERCQ interleave.

The member picker's tabs need the same filing rule, so I don't want a second copy of it here. I'll put the ordering in one shared place, `ListOrder`. It gives everyone in list order, each person tagged with the letter they file under, or `NoLetter` for '*'. `SortOption::frenchOrder` decides which order applies. With that in place, `inIndexOrder` has no callers left and can go. The loop reads `members[i].letter` instead of slicing the code. The free-record skip moves into whatever `everyone` does, which I still need to confirm filters blank codes.

The early exit is the subtle part. It is only valid when the list really is in code order, which means French order is off. Even then it needs care. '*' holds members whose code starts with something other than A–Z, and those can sit anywhere. So I stop only when French order is off, the wanted letter is a real letter, this member has a real letter, and it is greater than the wanted one. I think this keeps the existing test, where a C placed after the first D is never reached, behaving the same in code order. In French order I scan everything, because accented initials are no longer contiguous in the index. The A-to-Z range becomes simply "skip `NoLetter`", and Everything is unchanged.

Two small formatting fixes ride along. The address line currently inserts " , " before the town whenever there is a street part, even when the town part is empty, and glues the postcode and town with a space even when one is missing. The admin lists presumably build the same line, so I'll delegate to `AdminLists::addressLine` rather than patch a duplicate. For relatives, I'll compute the starred contact details first and add " - " plus the details only when they aren't empty.

Other pieces have to move with this. The member picker's tab rows need the same French filing, with a fallback to the index when French order is off. `Cp1252` needs a fold to unaccented capitals, with Œ becoming OE and Æ becoming AE, so `letterOfCode` can map initials to letters. The existing extract test pins code order explicitly, so it should turn French order off before it runs.

Tests should cover each letter in both modes. In French order, E takes É, O takes Œ as OE, C takes Ç, BŒUF sorts before BRUNET, and LECLERC Adam, LECLERC Zoé, LECLERCQ Anne come out by whole surname. In code order, LECLERC and LECLERCQ interleave and accented initials fall under '*' after Z. In French order, '*' should keep only former members like *ÉTIENNE. An Everything run should put the '*' entries last. The fold itself needs a test over every letter of the code page from À upward, plus the 0x80-row ligatures and carons, each yielding one or two plain capitals.